The UI builders for the shell, the Prices tab and the Financials tab are each one long function that builds every panel inline. The price tab also carries its own copies of sizing and label helpers. Split them so each panel can be read, changed and reviewed on its own, with no visible change.

Right now `_build_ui` builds the header, the notebook with its pages, the status line and the event hook all in one body. `_build_prices_tab` builds its control row inline. That includes the company entry, whose width comes from file-local helpers like `set_entry_width`, `set_list_width` and `caption`. Those helpers probably belong in a shared controls header alongside things like `make_read_only_list` and `plain_label`. I'll declare public builders on FinanceApp that each return one panel widget: `_build_header`, `_build_price_controls`, `_build_price_info`, `_build_price_table`, `_build_financials_controls` and `_build_financials_table`. The top-level functions then just lay them out. Returning a QWidget rather than having each builder add itself to a layout keeps the order and stretch decisions in the caller.

The risk is behaviour drift. Object names, accessible names, margins and the member pointers like `company_entry` and `company_var` must be set exactly as before. Any test that finds widgets by object name should still pass. The duplicated row-height constants also need to go through the theme, as the lookup header is doing. A test should check that the widget tree and names stay the same.